When a unit's call is in progress and another caller from the same unit is turned away busy, the visitor log folds that busy caller into the ongoing visit. Each busy caller should instead appear as a visit of its own, so the log shows every ring.

VisitorLog::Record looks for an existing row of the same unit whose start_ms lies within kJoinWindowMs of visit.startMs, and that is either still open (ended = 0) or starts at exactly the same time. A busy caller arrives while the answered call's row is still open and close in time, so it matches that row and gets merged into it. In the visit rules, Latest can likewise pick up the just-ended busy track and hide the open call. I plan to handle that with an OpenCall helper that skips tracks already ended.

In the query, I keep the exact-start match, because copies of the same call share the telephone's time. For a Busy outcome I drop the open-row match by binding a fourth parameter and requiring it to be 0 for that branch. I keep one query rather than adding a separate insert path, so the dedup for copies of the same busy visit still works. I also update the header comment. The telephone fixture test should open the log after recording stops and expect Busy, Busy, Answered from one address.